The test helper extension can fake sequences, deleted variables and class round trips, but it cannot produce a solution object. Today a test that needs a solution with particular sample columns, counts, feasibility or per-constraint and per-bound flags has no direct way to get one. It has to arrange a real solve or go through roundabout paths. Tests of the solution class's accessors and edge cases are hard to write that way. I want the testing module to build an instance of the module's own solution class straight from plain Python data, with the optional parts defaulting to empty. Bad input should raise TypeError.

The testing namespace already has small entry points registered in `functions()`: `sequence_item`, `class_backward`, `deleted_variable`, the analysis-context helpers and others. Each wraps a C++ function through `module_function` with a signature string. Nothing there makes a solution. The solution class works on a `SharedSolution` wrapping a `core::Solution`, which carries `samples`, `counts`, `feasible`, `constraints` and `variable_bounds`. From Python, though, there is probably no public way to fill raw columns with a chosen kind. The numpy helpers gaining `f64_vector` and `new_f64_array`/`new_u64_array` suggest the class's column and count accessors are being reworked, and those need fixtures with exact contents.

My plan is to build the `core::Solution` in C++ from plain parts and then place it into a new instance of the class the caller passes. Columns arrive as a list of `(name, kind number, values)` tuples, and counts as a `std::vector<std::uint64_t>` that the wrapper converts. Feasibility is an optional list of bools. The two flag maps are optional dicts from name to a list of bools, which I turn into `std::vector<std::uint8_t>` because that is what `core::FlagMap` stores. A small helper, `flag_map_of`, handles both dicts so the conversion and its error text live in one place. Anything else, such as the objective or metadata, can go through the class's own setters afterwards. Duplicating those here is not worth it.

I take the class as an argument instead of importing it, because this extension has its own copy of the PySolution type with the module's layout. Building in place with `new_instance<SharedSolution>` is only sound if that layout really matches. So I check that `cls` is a type, that `tp_name` is exactly "builtins.PySolution", and that `tp_basicsize` equals `sizeof(Instance<SharedSolution>)`. If any check fails, I return TypeError "cls must be the module's PySolution". Calling the class's Python constructor is the other option. But it cannot express arbitrary columns and kinds, and going through it would test the constructor, not the parts under test.

There are several edge cases. `nullptr` or `None` for feasibility or either flag map gives an empty value, matching the `=None` defaults in the signature. A column item that is not a 3-tuple, or whose name, kind or values do not convert, raises TypeError "columns: [(name, kind, values)]". A non-string key or non-bool-list value in a flag dict raises "flags: {str: [bool]}". I pass conversion errors from the outer list and the feasibility list through unchanged. The kind is cast directly to `core::ColumnKind`, so the test is responsible for passing valid numbers. Columns go in through `s.samples.insert`, so what happens on a repeated name depends on that container's behaviour and deserves a look.

Besides the function, I need the includes for `python/sol/py_solution.hpp` and `python/utilities/sequence.hpp`. I also need the registration line with the full signature, which includes the three keyword defaults. The numpy helpers in the other files are part of the same effort and should be checked for consistency with how the solution's accessors return arrays.

Tests should pin down several things. A solution built with given columns, counts, feasibility and flag maps should read back exactly, including the bool-to-byte round trip of the flags. Omitting the optional arguments should give empty feasibility and empty maps. Passing a type other than the module's PySolution should be rejected. Malformed column tuples and malformed flag dicts should produce the documented TypeError messages.